Data controls still guess which table a record source writes. They read it out of the SQL text, and a couple of updatable views have their key columns written into the code. Screens that save several controls at once, such as the course form, write their rows by hand. Those saves are not all-or-nothing, and each screen rounds whole numbers itself. Forms should be able to say which table or updatable view a control writes and by which key fields. They should save several controls' edits plus extra rows in one transaction. A whole-number field should take typed decimals rounded half to even.

Today `DataControl::Refresh` builds a `Recordset` as a Snapshot when the control is read-only and as a Dynaset otherwise. The `Recordset` then decides for itself what it may write. For a SELECT it pulls a base table out of the FROM clause with a regular expression. It gives up when it sees JOIN, UNION or GROUP BY, and it knows the keys of `qryRounds` and `qryTeamRounds` only through a hard-coded list. `loadTypes` repeats the guess: it takes `rs_->baseObject()` and falls back to a similar regex on `source_`. That is fragile and opaque. A form cannot override the guess, so screens like the course form drop the binding layer and write rows through local helpers (`WriteRow`, `WholeNumber`, `Rating`, `Text`).

I want the target stated, not inferred. `setWriteTarget(table, keyFields)` stores a `WriteTarget` on the control, and it takes effect on the next Refresh. When the control is not read-only and a target is set, Refresh uses the `Recordset` constructor that takes the target. Otherwise it keeps the old Snapshot/Dynaset path, where only a plain table name becomes writable, keyed by its primary key. `loadTypes` takes the target's table, or the plain name from `Recordset::plainName`. A SELECT without a target gets no declared types. The regex can go, and so can the regex include.

Saving across controls is the new static `SaveBound`. It opens a `Transaction` and calls each control's `writeBound`, then runs the optional `more` callback for further rows, and commits. `writeBound` requires rows and a write target, and otherwise throws the read-only error. It gathers `changedValues`, which holds only widgets that changed since they were loaded, converted through `toFieldValue`. It overlays the screen's `also` fields on top. Then it writes one of three ways. With an explicit key it upserts. In AddNew mode it inserts. Otherwise it updates the current row by the target's key fields, and it throws `NoCurrentRecordError` when there is no current row or nothing was updated. Only after the commit do the controls clear `changed_` and remember the values shown. If anything throws, the commit is never reached. The transaction probably rolls back in its destructor, which I should confirm, and the widgets stay dirty. Rows are not re-read, so callers must Refresh afterwards, as the header says.

For rounding, `toFieldValue` already returns a `qlonglong` when the text parses as an integer. When it parses only as a double and the declared type contains "INT", following SQLite's affinity rule, I round with `std::nearbyint`. Under the default rounding mode that sends a half to the even neighbour, which matches what the course form did through `RoundHalfEven`. Text that is no number still throws 3421.

Other pieces move with this. `Recordset` gains `plainName`, the target constructor and `useTarget`, and drops `viewKey` and the regexes. The row writer header supplies `InsertRow`, `UpdateRow` and `UpsertRow`. The course form loses its local writers and should call `SaveBound` with targets set in `bindSources`. Any other form that relied on the FROM-clause guess or the view list has to set a target now, and I still need to check them.

Tests should pin down several things. Typing 2.5 into an INTEGER field stores 2 and 3.5 stores 4, while a REAL field keeps 2.5. A SELECT source with no target refuses to save with the read-only error. With a target it updates the current row by its keys. `SaveBound` with a keyed write inserts when the row is missing and updates when it exists. An exception in a later control or in `more` leaves the earlier controls' rows unwritten and their widgets still marked changed. Unchanged widgets are not written.